Today a class can only be reached through CoGetClassObject or CoCreateInstance if it is registered as a library in the registry. A program, a test for instance, has no way to offer a class object it holds itself. We need per-process class registration, under the standard Windows-compatible names, found before any registered library and revocable.

At present, CoGetClassObject checks its arguments and requires CLSCTX_INPROC_SERVER. It then reads the InprocServer32 path under the class's key and loads that library. Nothing is consulted before the registry, so a test cannot hand in its own factory. I am declaring CoRegisterClassObject and CoRevokeClassObject in the public header, since callers name them directly. The implementation keeps a mutex-guarded list of cookie, CLSID and object, with cookies counting up from 1. CoGetClassObject looks there first, takes a reference, and answers the QueryInterface for the requested iid. The flags and context arguments are ignored. A null object or cookie, or an unknown cookie at revoke, returns E_INVALIDARG.

Registering AddRefs the object. Revoking releases it outside the lock, because the final Release may destroy things that call back into this code. Tests should show that a registered class wins over a registry entry. They should also show that revoking falls back to the library, that reference counts balance, and that invalid arguments are rejected.